Two scenario tests, the build run test that leaves three documents in the program directory and the end-to-end test, create their own temporary directories and delete them only as their last statement. If an assertion fails partway through, the directory stays behind in the system temp area. These tests should always clean up after themselves, and they should set up their directories in the same way as the other tests.

Right now LeavesTheThreeDocumentsInTheProgramDirectory builds a "scenario-run-XXXXXX" template, calls mkdtemp, and runs fs::remove_all at the very end. Any ASSERT that fails, or any exception, returns before that call, so the directory stays in the temp area. The end-to-end test has the same pattern. A TemporaryDirectory helper already exists alongside hand_made_scenario, but it names the directory from the process id and wipes whatever is already there. Two tests in one process that pass the same name would then share a path, so I don't want to reuse it as it stands. I'll move it next to ChildProcess and read_file in the shared test header. There it will call mkdtemp, remove the directory in its destructor using an error_code overload so the destructor never throws, and refuse copying. Its other users probably still need a look, since they will now get a randomized path.

The helper leaves path() empty when mkdtemp fails. Each test should therefore ASSERT_FALSE(dir.empty()) before it copies the scenario binary. I can also drop this file's local read_file and use testing::read_file. The tests still need to pin down the same documents and hashes as before, and the directory should now be gone even when an assertion aborts the test.